Every place that reads a factory preset's values (the C API's brevander_preset_value, the JSON preset list, the command-line --preset option and the LV2 preset descriptions) separately hard-codes which parameters a preset sets. If one of these is missed when that changes, they drift apart. They should all answer from one shared rule.

Today brevander_preset_value checks the index twice: for kMicSpacing it returns micSpacingCm, for kLfWidth it returns lfWidthPercent, and for anything else, or for a bad preset, it returns a quiet NaN. The JSON writer, the tool's --preset handling and the LV2 description writer each repeat the same two-way choice in their own form. I'll put a single inline helper, presetUnitValue, in the factory preset header. It returns true and fills in the value for spacing and width, and returns false otherwise without touching the value. Then every caller asks it.

In this function I start with NaN and call the helper only when both isPreset and isParameter pass, so an out-of-range index is never cast to ParameterIndex. Nothing visible changes: out-of-range input and parameters the preset leaves at default still give NaN. The header now includes ParameterTable.h. A test should check spacing and width for every preset, NaN for the other parameters, and NaN for a bad preset or index.